The simulator's control commands (set, fault, clear, process, recorded) give no way to see or change a controller's setup, the 60 words its firmware works with. A tester cannot check what setup a PC program has written, and cannot prepare a controller with a known setup before a run. I want a `setup LINE ADDR` command that prints the 60 words as one line of JSON. With `N=W,...` appended, it should set those words first, accepting a negative W as its 16 bits. The command should also be listed in the command-line help.

Today `Simulator::command` splits the text into words, finds the line and the controller, and dispatches on the verb: recorded, set, fault, clear and process. There is nothing about setup. The usage error text lists only those verbs, and `commandLineHelp` describes only them. The controller itself is gaining a setup of 60 words (`Controller::SetupWords`, `setup()`, `setSetup()`), mirrored into its setup block. The command only has to read and write that state through the public accessors.

I'll put the work in a small helper, `setupCommand`, in the file's anonymous namespace next to `failure`, so the dispatch in `command` stays a single line. With no rest, it builds a QJsonArray of the words as ints and returns it in compact form, the same one-line style `recorded` already uses. With a rest, I reuse `splitSettings`, the parser `set` uses, so the `key=value,key=value` syntax and its error reporting are the same for both. I considered a positional list of all 60 words, but sparse `N=W` pairs let a tester touch only the words that matter.

Validation comes before any write. I take a copy of the words and apply each pair to the copy. `setSetup` is called only once every pair has passed, so a refused command leaves the controller unchanged. N must parse as an int in 0..kSetupWords-1. W must parse and lie in -32768..65535, and I store it as `w & 0xFFFF`, so -5 becomes 0xFFFB and 65535 stays 0xFFFF. Bad input falls out naturally: a key 60, a value 70000, a non-numeric key, and probably also a bare "3" with no `=`, which I expect `splitSettings` to reject. The error text names the ranges in Polish like the other messages. On success the command returns "ok", as `set` does.

Other places need updating too. The usage error for fewer than three words should include setup, which makes the line long enough to wrap. The help gains two lines about the command, and the header comment on `command` gets a matching line.

The test should set 0=1234, 4=-5 and 59=65535 and check the stored words, including 0xFFFB. It should check that the printed JSON starts with "[1234,0,0,0,65531,0," and ends with ",65535]". Because `setSetup` shows the words in the block, it should also peek memory 0x1600 and register 0x1604 to see the bytes low first. It should try each bad form, expect a "błąd: " prefix, and check that the words are unchanged. Sharing the simulator setup between this test and the existing one suggests turning ControlCommands into a fixture.